The splash screen assembles its own program-identity block: the program mark, a large bold product title, a version line built from major, minor and revision, the platform comments, and the company with its legal notice. Any other window that needs the same version information, such as an About or version-record display, has to rebuild that block by hand, and the copies will drift. The identity panel should exist in one shared place, so that the splash and any other consumer show the same title, version, platform and company text and the same layout.

At present frmSplash's constructor pulls in the whole ProgramInfo namespace and creates four QLabels itself. These are lblProductName, with the font scaled by 2.5 and set bold, then lblVersion, which formats "Version %1.%2.%3", then lblPlatform and lblCompany. It places them in a grid next to makeProgramMark(), which spans four rows, and sets 24 pixels of horizontal spacing. None of this belongs to the splash in particular. It is the program's identity, and it sits inside one form's constructor.

I am moving it into a shared panel builder, makeVersionRecordPanel(). It goes next to makeProgramMark() and programIcon() in a header renamed from ProgramMark to ProgramIdentity, since that file now holds more than the mark. The splash frame keeps its box style, line width and 24-pixel margins, and holds just that one panel. The include changes with the rename, and the QLabel include and the namespace using-directive go away. setWindowTitle then needs ProgramInfo::title qualified. The panel builds its labels with the shared makeLabel helper, which other forms are starting to use too, and gets its version string from versionText() rather than formatting it locally. I could have exported a helper that fills an existing grid, but a self-contained widget is simpler to drop into another frame.

The visible result changes a little. The title's object name becomes lblTitle, its font scale drops to 1.8, the company label wraps, and column 1 gets a minimum width of 320. Anything that looks up lblProductName by name will need a look. Tests should check that the splash still holds labels named lblVersion, lblPlatform and lblCompany with the expected text, plus an imgMark, and that they are all children of the shared panel.